Building the day's visitor table slows down badly as visitor counts grow. Every new IPv4 visitor is inserted into the address-sorted order and grows the address block by exactly one entry, so a large day's log costs time roughly quadratic in the number of visitors. The small recent-address cache only helps addresses that repeat close together. Adding visitors and looking them up should stay roughly linear even with millions of addresses. Saved tables must still list the order sorted by address, and damaged files that repeat an address must still load.

Right now `ips` keeps its base `intArr` as the sorted order. `insert` reallocates `addresses` through `grow_block` to exactly n+1 entries and calls `insert_at(n, position)`, which shifts the tail of the order. `find` checks a `LookupCache` of recent visitors and then falls back to a binary search over the order. A `repeated_` flag turns the cache off for damaged files. Each insertion moves O(n) data, and that is where the quadratic cost comes from.

I want to drop the sorted order as the means of lookup and use a `LookupIndex` keyed by the address hash. The hash is one to one on 32-bit addresses, so an equal hash already means a match and the match predicate can always accept. The order then lists visitor numbers as they arrive, and an absent address's insertion position becomes the end. `addresses` gets a real capacity through `grow_room`, and the containers header gains capacity growth by half, so appends are amortised constant. `write` sorts a copy by address, so the file stays sorted. If that copy cannot be allocated, it writes the order as it stands, and `read` probably has to sort it again. An index alone cannot represent a file that repeats an address, and the index may fail to get memory. In both cases I keep a `searched_` mode with the old binary search and a memmove into sorted position. In the normal path I reserve the index before appending, so a memory failure leaves the table as it was.

Tests should pin down these points. A found address returns its visitor number, and a missing one returns `count()`. Written output is sorted by address. A file with a repeated address loads in searched mode and still inserts in order. Callers that relied on sorted positions from `find` still need a look.